When the node refuses a payment the wallet itself signed, the site only sees the node's bare error. That tells it nothing about what the wallet will do next. The refusal should keep the node's wording and then go on to say that the wallet keeps watching the payment. A site's own broadcast transactions should still get the node's error exactly as it came.

Today the test for a refused transaction expects the answer to be the node's refusal object as it came, passed through as `error` with id 1 and jsonrpc "2.0". That holds whether the site signed the transaction itself or asked the wallet to sign and send it. The dispatch side is changing. `send_payment` now gets an out-parameter for the node's refusal, `sign_and_send` answers through `rpc_node_error` when the refusal is an object, and refused payments the wallet sends are kept and followed. So the message should say so. The sentence for that probably lives in `turn_text::watched` from the turns header, so the test includes `engine/send/turns.hpp` and uses that constant rather than repeating the text.

In the test, I copy the refusal and, only when `c.site_signed` is false, replace its `message` with the node's words, a full stop and a space, then the watched text. Site-signed cases still expect the untouched refusal. The other refused-case checks stay the same: the site's own hash is not found on the node and the history size does not grow. The test should pin down the exact compact JSON for both kinds of case.